The assessment tests check the same verdict bands twice, and their check on the report's verdict line proves little. One data-driven test walks scores 0 to 9 and -1 through the bands and verdict names. The per-chakra test then covers the same band edges again, but builds its expected verdict line from the very title and name tables the report uses. A misspelt chakra title or verdict name would pass unnoticed. I want a leaner test that keeps every band edge, and scores beyond the scale, and pins the exact words a user reads.

There are two tests in the assessment suite today. `verdictBands` feeds scores 0, 2, 3, 5, 6, 8, 9 and -1 into `verdictOf`. It compares each result with a verdict and compares `verdictName` of that verdict with a literal string. `assessesEachChakra` runs one chakra per row, with matched counts of 0, 2, 3, 5, 6 and 8. It checks percent, verdict and report sections. Then it rebuilds the expected fourth report line as "Your " + `ChakraTitles[chakra]` + " is " + `verdictName(verdict)` + "\r\n" and compares it with `assessment.report[3].text`.

The second test already walks every band edge the first one lists: the bottom and top of under-active, of open and of over-active. So `verdictBands` mostly repeats it. Worse, the line check in `assessesEachChakra` is built from the same tables the production code reads. If a title in `ChakraTitles` were misspelt, or a verdict name changed, the expected and actual lines would change together and the test would stay green. The literal names in `verdictBands` are the only thing that guards the verdict words, and nothing guards the chakra titles.

My plan is to give each `assessesEachChakra` row a `line` column holding the full sentence a user sees, such as "Your Root Chakra (Muladhara) is UnderActive" or "Your Crown Chakra (Sahasrara) is OverActive". The test then compares `QString::fromStdString(assessment.report[3].text)` against `line + "\r\n"`. This pins the titles and the verdict names in one place, through the real report path rather than a helper. With that in place `verdictBands` can go.

I considered keeping `verdictBands` and only fixing the line check. But each band edge would still be stated twice, and the two copies could drift apart. I also considered adding the chakra title to `verdictBands`, but that test never builds a report, so the end-to-end text would still be unchecked.

Two rows of `verdictBands` have no counterpart in `assessesEachChakra`: 9, beyond the scale, and -1, a negative score. Both must read as `Verdict::OverActive`. I can't express them through `assess`, since a run can't match more than eight or fewer than zero. So I keep them as two direct `verdictOf` checks with a short comment, at the end of `barPercentRoundsHalvesToEven`. That test already exercises the score scale, from its expected table of 0 to 100 percent across scores 0 to 8. Putting them there avoids a separate slot for two lines.

Each row should now pin the exact chakra title and parenthesised name, the exact verdict word, and the trailing "\r\n". The six rows use chakras 0, 1, 2, 3, 4 and 6, so six of the titles get a literal check. Chakra 5 is not among them. Its title would probably only be pinned elsewhere, if at all, which is worth a look. The `Verdict` and `Kinds` metatype declarations at the top of the file stay in use for the remaining columns. I should check whether anything still needs `verdictName` or `ChakraTitles` here once the rebuilt line is gone, so no unused include or helper lingers. The other test files are being trimmed in the same pass, so the whole suite can be run together afterwards.